The simulator records the game's displayText native call as a draw command called DrawText. That name doesn't match the native it captures, and it reads like the renderer's drawText function. The recorded text command should be named after the native, so that code, tests and screenshots read consistently.

Today the native handler for displayText (hash 0x16794e044c9efb58) builds a DrawText value and hands it to Host::draw. DrawCommand is a variant of DrawRect, DrawText and DrawSprite. In the renderer, drawText takes a const DrawText&, and renderScreen picks texts out of the display list with std::get_if<DrawText> in a pass of their own, so they land above shapes. The struct name and the function name differ only by case, and the struct hides which native it stands for. I'm renaming the struct to DisplayText and leaving the rect and sprite names alone. The rename changes only the type name, not the fields, the field order or the order of the variant's alternatives.

Every user has to follow, because the old name disappears from the variant. That means this renderer's drawText signature and its get_if, the handler's construction, and the tests: drewText, drewMenuTitle, the menu layout, menu items and end-to-end tests, the screenshot test, and the rowTexts and selectedRowTexts helpers that call drawn<...>. A stale use fails to compile, so the compiler finds any I miss. No behaviour changes, and the existing tests that match on text contents such as "BRUSHWATCH" and ">" are enough to pin that down.